While the server sends an answer, a thread blocks on the socket until the last byte is out. A client that reads slowly, or stops reading, keeps that thread and its large send buffer for as long as it likes. A few such clients can use up MaxThreads. Handlers also run on the accepting threads, so MaxThreads does not bound how many handlers run at once. Answers should be sent without holding a thread per client, and MaxThreads should limit handlers alone. A stop should still finish answers in flight and cut them after the grace time.

Today each accepting thread takes a connection. If the request has already arrived whole, that thread runs the handler itself; otherwise it hands the connection to the event loop, which reads the request and pushes it to the pool. Whichever thread runs the handler then calls Answer, which writes the head and body with blocking SendAll in SendPiece chunks of 256 KiB. For a streamed file it reads into a per-thread buffer of that size. Afterwards the thread closes the socket or passes it to Loop->Linger. To let Deactivate cut stuck sends, every socket in the middle of an answer is recorded in a mutex-guarded set, and after StopGraceMs the stopper calls CancelIoEx on each one. The pool starts with one thread, while MinThreads and MaxThreads size the accepting threads.

The root cause is the blocking send: the client's reading speed decides how long a thread stays busy. Adding threads only moves the limit. I could also put a send timeout on the blocking socket, but a thread would still be held for that whole timeout per slow client. So the answer has to move into the event loop, which already owns the connection record and the completion port. The loop can send with overlapped I/O and only come back to the pool when it needs more bytes from the stream, since a file read may block.

My plan is as follows. Accepting threads become a small fixed set, AcceptThreads, that only hand connections to the loop. The pool starts with MinThreads and is the only place handlers run, so MaxThreads bounds them. Serve has two roles. In the Filling state it calls Fill for the piece size the loop chose and returns the connection with Loop->Answer. Otherwise it runs the handler, drops the request and releases its body hold, and then calls Prepare. Prepare builds the head into the connection's Out buffer, moves the stream onto the connection, and fills in the first piece if the head is shorter than FirstPiece. Then the connection goes back to the loop and no thread waits for this client. Fill appends to Out and caps the read at StreamLeft. When Out has been fully sent and its capacity is more than twice the next piece, Fill swaps the buffer for a fresh one, so a slow client holds only a small piece. The in-memory Data() shortcut goes away, and every stream is read through Read.

Edge cases need care. A head at least as long as FirstPiece is sent alone, and the loop then has to ask for the first body piece. A zero-length stream gets a zero-byte fill and is reset right away. A file that got shorter sets StreamLeft so that it ends at zero, and the stream is closed. If Fill throws, the connection is simply dropped. That relies on the connection record closing its socket when it is destroyed, which I still need to confirm, because Adopt, Answer and TakeQueued no longer close sockets themselves.

Stopping changes as well. The answering set and its lock are no longer needed. Deactivate also waits until the census counts no answers in flight, and past the grace time it asks the loop once, through CutAnswers, to cut what is still sending. The CloseIdleFiles calls drop out of the tick and the stop, and I should check whether anything else still depends on shared open files. The loop start now also takes a fill callback that pushes a connection to the pool with the second Push argument, and I need to check what that flag does in the pool. The limits gain SendTimeout, body-rate and body-budget fields, and a Census is created per activation.

Tests should cover these points. A client that never reads a large answer must not occupy a pool thread, and other requests must still be served with MaxThreads set to 1. Concurrent handlers must never exceed MaxThreads. A file that shrinks during the send must end the connection early. A head longer than FirstPiece and an empty body must both be answered correctly. Stopping with a stalled client must return shortly after the grace time.